Erasing a well where two duct banks meet joins them into one, and the far wells turn to lie along the new duct bank. A masked far well must turn its mask with it. Otherwise the wipeout keeps its old frame and blanks the wrong area around the symbol. The well-erase tests cannot check this today. They can count and locate masks, but they cannot read a mask's actual outline or the model space's draw order. We need tests that pin down the turned frame of a mask around a turned well, and that the masked well still draws above its mask.

The well-erase fixture already has helpers that read the drawing back, such as the centres of entities' extents and the names of live groups. A centre tells me where a mask is, but not how it is oriented. A mask that stays axis-aligned while its well turns would still pass. To test that the mask turns with the well, I need the wipeout's real frame. I also need a way to say what that frame should be for a given angle.

For the frame, I add `wipeoutFrames`. It walks the model space's `AcDbWipeout` entities in creation order, opens each for read, takes `getVertices`, and drops the last vertex because it repeats the first to close the outline. If an open or read fails, it skips that wipeout rather than asserting. That keeps the helper a plain value function that callers can wrap in `ASSERT_EQ` on the frame count.

For the expected outline, `turnedRectangle` builds the four corners of an e × g box about a centre and turns them by the angle with an explicit cosine and sine. That needs `<cmath>`. The corner order is fixed: upper right, upper left, lower left, lower right. The new test compares frames index by index, so it only holds if the masking code emits its vertices in that same order and starting corner. That still needs a look against how masks are built. The test reads the angle back from the well rather than assuming a direction, because the duct bank may be taken either way. Building the rectangle from the same read-back angle keeps the comparison consistent even when the well is turned by π. The 4 × 2.4 extents for an inspection well come from the outline table.

Draw order is the other property at risk. Masking leaves a masked well above its mask. If erase code redraws or reshapes the mask, that order must survive. `putOnTop` lets a test set the order up the way masking would. It opens model space for write, gets or creates the sortents table, and calls `moveToTop`. It uses `ASSERT_EQ` on the table fetch, which works because it returns void. `drawnInOrder` lists ids from below and asks `getRelativeDrawOrder` to sort them. It reports true only if the call succeeds and the order comes back unchanged. It opens model space for write because the table may have to be created. It returns false on failure instead of asserting, so it can sit inside an `EXPECT_TRUE`. Both helpers need the block table record and sortents table headers.

The test then joins two duct banks across an erased well at (50,0) with a masked far well at (0,0). It checks three things. The well's rotation is along (0,0)–(100,50) up to direction. There is exactly one wipeout. Its four corners match the turned rectangle to 1e-9.